The builder window cannot be worked from the keyboard alone. Once focus enters the designation grid, Tab and Shift+Tab only cycle through its cells and wrap around, even while a cell is being edited, so the height checkbox, the parameter grid, the width choices and the two buttons cannot be reached. The Tab order should run from the model data to the choices to the buttons, with Enter or Space pressing the focused button. The converter window should also open exactly at the builder window's position; today it lands offset on its first showing.

The designation grid is a QTableView subclass with tab key navigation on. QAbstractItemView's focusNextPrevChild uses Tab to step between cells and wraps from the last cell back to the first, so focus never leaves the grid. While a cell is being edited, Tab closes the editor with the EditNextItem or EditPreviousItem hint, and the view then opens the next cell, which also wraps. I need to handle both paths, or the grid stays a trap whenever someone is typing into it.

To detect the wrap I ask the view where it would go: moveCursor with MoveNext or MovePrevious from currentIndex. I compare positions as a pair of row and visual column, taken from horizontalHeader()->visualIndex, because the columns can be reordered and the order the user sees is what counts. Going forward, a target at or before the current place means a wrap. Going backward, a target at or after it means a wrap. If either index is invalid, for example when nothing is current, I treat it as leaving. When the move wraps, I call QWidget::focusNextPrevChild directly, which skips the item view's cell handling and moves focus to the next widget in the chain. In closeEditor I pass NoHint instead of the navigation hint when leaving, so the view does not open another cell, and I move focus afterwards. Other hints pass through unchanged. Turning tab key navigation off entirely would be simpler, but then Tab could no longer move between cells, which the grid still needs.

With focus able to leave the grid, the chain must be right. I set it with setTabOrder over this sequence: designation grid, height checkbox, parameter grid, each radio button in the width group, then skapa_ and nfaktor_. I set autoDefault on both push buttons so Enter presses whichever one has focus.

The width group box is currently built inline with its own geometry and a styles_ array, and bindStates hooks each item's onViewUpdate to that array. The converter window builds its mode group almost the same way. I move this into a shared helper in gui/radio_group_box.h that takes the logic's group state, the object name, the parent and a choose callback, and returns the QGroupBox. The converter copy set onViewUpdate inside its loop, so the helper should probably own that binding too. That means the loop in bindStates goes, and the styles_ member probably needs removing from the header. I take the radio buttons for the tab order from the returned box with findChildren, so the order follows the helper's creation order. The helper should leave the buttons' keyboard handling to Qt, so arrow keys still choose within the group.

In showConverter, the current code shows the window first and then moves it. On its first show the window manager frames the window at the given corner, but a move after showing positions the client area there instead, so the frame lands offset. I move first and show afterwards, keeping raise and activateWindow.

Tests should check several things. Tab from the last visible cell, and Shift+Tab from the first, leave the grid, both when navigating and with an editor open. Tab still moves between inner cells, including after the columns are reordered. The whole tab order matches the sequence above. Enter on a focused button triggers it. The converter's position equals the builder's after the first show.